Every view in the application that needs its typed document (the DST data, list and tree views, the C3D tree, list and group/parameter views, the PRM tree view, and the plot-printing code) carries its own copy of the same small cast from the generic document to the concrete one. Some are private member helpers, one is a file-local function, and the printing code repeats the cast inline. The copies are identical in behaviour but scattered, so a change to how a view finds its document has to be made many times. One shared way to ask a view for its typed document is wanted, with behaviour unchanged.

Right now each view class has a one-line accessor such as CDstDataView::GetDstDoc, CDstListView::GetDstDoc, CDstLeftView::GetDstDoc, CC3dLeftView::GetC3dDoc, CC3dListView::GetC3dDoc and CPrmLeftView::GetPrmDoc. Each does a dynamic_cast of GetDocument() to the concrete document type. The C3D group and parameter views use an anonymous-namespace C3dDocOf(const CView&) that does the same. The PlotPrinting specialisations for CDstDoc and CC3dDoc write the cast out inline on view.GetDocument(), with a const target type. They all return the typed document when the view holds one and null otherwise.

The root problem is duplication, not a bug. Because the cast lives in several class declarations as well as their definitions, every new view adds another copy. I want one templated free function, DocumentOf<Doc>(const CView&), in the kinora namespace, placed in the header that already declares the shared document base. It sits next to the document code, and every view already includes that header to reach its typed document. That header currently forward-declares platform::CView, and the template body needs GetDocument, so I replace the forward declaration with an include of platform/ui/CView.h.

The existing C3dDocOf already has the shape I want: it takes the view by const reference and is not a member. A CRTP mixin or a member template on CView is another option, but the platform view class belongs to the platform layer and should not know about kinora documents. A mixin would also have to be wired into several different base hierarchies: CPrintsPlots, CKinoraTreeView, CFormView and the list views. A free template needs none of that. A second question is whether to keep the old per-class names as thin wrappers. I prefer to remove them so no parallel path remains. That means the member declarations in each view's header need deleting too, and I still have to check those headers.

Constness needs care. The template takes const CView& and casts GetDocument() to Doc*. This compiles only if GetDocument() on a const view returns a non-const document pointer. The old const member accessors already returned a mutable CDstDoc* from a const method, and C3dDocOf did the same on a const CView&, so that holds. For printing, I call DocumentOf<const CDstDoc> and DocumentOf<const CC3dDoc>, which casts to a const pointer exactly as the inline code did.

Null and mismatch handling stays at each call site. Most callers test the result before using it. SelectChooserItem, ShowNumericSection and the C3D table helpers such as ShowHeaderTable dereference it directly, as they did before. They rely on running only after an earlier guard, typically from OnUpdate, and I leave that as it is. A wrong document type still yields null through dynamic_cast.

The behaviour to test is simple. DocumentOf returns the document when the view holds one of the requested type. It returns null for a view with no document and for a view whose document has a different type. The const form works on a const view. Beyond that, the existing view and printing tests should pass unchanged, and the build should show that no callers of the removed accessors remain.